The result-page path of a pair ("/doko/kekka.php/" plus area code plus sub-category code) is spelled out in the worker's later-page code, apart from where the site's result URLs are built, so the two could drift apart without notice. The two walking loops, over entries and over a pair's later pages, also each repeat the same steps to open a step and the same "is a checkpoint due" test. The path should come from one place, and each of those two routines should be written once, with behaviour unchanged.

Right now this file keeps a local PairPath that builds "/doko/kekka.php/" + area_code + sub_category_code, and a const member NextLink that only forwards to NextPageLink with that path. The site-address code builds the same path again inside ResultPageUrl. FollowPages and Walk each begin the database transaction, set their savepoint, flush out_file_, and take MarkOnDisk, in that order. They also each compare steady_clock::now() - last_checkpoint_ against config_.settings.checkpoint_interval before calling Checkpoint. None of this is wrong today. It is just three things written twice.

I'll have the site-address code produce the path with its trailing "/" and build ResultPageUrl from it. Next to NextPageLink I'll add a function that takes the area and sub-category codes, so the thread member and the file-local helper can go. The link lookup needs nothing from the thread, so it belongs with the link scanner and not as a member. The one edge is the trailing slash: the old PairPath had none, and a link may be "?page=2" right after the path, so the new function must drop the slash. That gives exactly the string NextPageLink got before.

On the thread I'll add one member that opens a step and returns the CSV mark, and one that checkpoints when due. The order stays Begin, Set, Flush, then mark, because the mark has to reflect the flushed file. The local Database& references then go, the header needs the two declarations and loses NextLink, and ProcessQuery's call has to change too. Tests should pin that the next link is still found both with and without a slash after the pair's path, that ResultPageUrl's output is unchanged, and that a checkpoint still fires once the interval is reached.